The calculator keeps losing its place. After another window (stock solutions, analysis, water profiles) is closed, every table is read again. The calculator then drops the crop, saved solution and composition line it was on, and its results can be stale. The chosen crop is also forgotten between runs. Deleting a crop should take its target rows and saved solutions with it. A composition line whose fertilizer was deleted still counts as an unknown in the fit. Closing a window beside a read-only base must not fail. The calculator should stay where the user left it and show current results.

Today `closingSequence` stores typed values, calls `SaveSizes`, then runs `CloseTables` and `OpenTables`. Nothing brings the calculator back afterwards, so the crops, saved solutions and composition data sets probably reopen on their first rows, and the targets keep whatever `rachet` was last posted. The fits build one unknown for every composition line. `fitClassicAmounts` reads each line's `id_udobra` as a key, and a deleted fertilizer is simply missing from the content map, so its line still takes part in the fit. `postAmounts` only gets the amounts and writes them in line order.

I want to record where the calculator stands before the reopen and return there afterwards. I'll record it by key, using `RowPlace` for `id_kult`, `id_head_rar` and `kLineKey`, because row numbers don't survive a re-read. The crop has to be restored first, since the saved solutions follow it. Then `refreshResults` works the results out again from what is stored. If the composition is not shown and saved solutions exist, it uses `calculateSavedSolution`, otherwise `calculate`. It does not refit. Refitting would overwrite the user's amounts, and all I need is results that match the data the closed window may have changed. `postConcentrations` should skip a target whose stored `rachet` already equals the new value, so a refresh doesn't edit and post rows for nothing.

The crop has to be remembered too. On exit, and during the closing sequence, its key goes to `id_kult_last` in the options record. Without a record it goes to `sessionCrop_`, the same way the fit mode and water already fall back. At start, after `ApplyOptions`, the remembered crop becomes current, or the first crop if it has been deleted. The crop delete removes the crop together with its target rows and saved solutions. For the fit, each line gets a `fitted` flag from `LineFertilizerGone`. Lines that are not fitted are left out of the shares and out of `GrowerFitLine`, and `postAmounts` takes the flags so the amounts land on the fitted lines only. `SaveSizes` is skipped when the connection is not writable, because a read-only folder refuses `size.ini` and the window could then never close.

Tests should cover these points. Closing a window leaves the same crop, solution and line current, and `rachet` matches a fresh calculation. A remembered crop that has been deleted falls back to the first crop. A line with a deleted fertilizer is not fitted, and the other lines still get their amounts in order. A read-only base closes without writing.